When I move onto a binary field in a table, all I get is a message saying there is no data or giving the size in bytes. I can't do anything with the bytes themselves. The value should go into binary memory 0, be named after the field and record, and I should be told that it was recorded. I also want to open that memory as a chosen file type, inside the program or in an external viewer, and get a clear message if it is empty. Binary columns are currently a dead end in the database viewer.

Today `showTextValue` handles a binary field only by setting `LMssg2` to "( データがない )" or to "バイナリ型" plus the byte count. The bytes never leave the record set. The rest of the program already has four binary memory slots, and the show port is getting `getBinary`, `setBinary` and `showBinary`. The new "バイナリ変更" command in `DtBsVrRc` writes a slot back into a row. So the viewer needs the reverse step: copying the current cell into slot 0.

I'll add `BnryMRcTr(announce)` and have the binary branch of `showTextValue` call it with `true` in place of setting the message. It returns early if there are no rows or the field isn't binary. It clamps `RcrdCnt` to 1..`RcrdSum` to pick the row. It names the slot `CmbFldVw` plus the record number, adding ".B" and a "BnryM0 に … を 記録" note when announcing. An empty blob still gets stored, with the "no data" text in front of the note. It also sets the L2 caption to the field name and record number. I go through `show_` rather than reaching into the Files subsystem, so the database code stays independent and the test fake can capture the slot. `BnryM0Shw(type, external)` reads slot 0, reports "BnryM0にデータがない" if it is empty, and otherwise cuts the name at its first dot and appends the requested type. It then saves the renamed slot and shows it. Cutting at the first dot means a field name containing a dot gets shortened; I accept that for now.

In `TblVw` I also call `showSettingsLine()` when `LMssg2Clr` is red (0xFF0000). This probably keeps an earlier error from lingering when the table view is rebuilt.

Tests against the fake should pin down several things. Viewing a binary cell fills `bin[0]` with the exact bytes and a name ending in ".B", and `LMssg2` carries the announcement. An empty blob gives the no-data text. `BnryM0Shw` with a type renames the slot and logs the show, with "external" when asked. With no slot set, it gives the empty-memory message.